When workers read the raw files themselves (worker_reads = 1), each worker holds only one batch at a time. After sending its results it sits idle until rank 0 receives them and sends the next batch of event numbers, so the farm loses throughput between batches. Workers that read their own input should always have the next batch ready. The protocol description in the shared header must say what may now be in flight and how answers are matched to batches.

Today the header comment says a worker holds at most one work message and answers it with one result message or a read failure. It concludes that a result always belongs to the work message last sent to that rank. I am about to let a reading worker hold two batches: the master keeps a ring of up to two per worker, and the worker sends results with MPI_Isend from two alternating buffers. That conclusion stops being true for those workers. Results still come back in order, so the oldest held batch is the one answered. A read failure is the exception, because it is a blocking send on a different tag and may overtake the non-blocking result for the batch before it. For that reason the failure text now starts with the batch's first event number followed by what could not be read, and the header has to describe that format. Workers that are sent samples keep one batch each, as before, so I describe the two depths separately rather than raising the limit for everyone.

I also tighten the message table into narrower columns and fix the garbled "why stop message" row. The master's parsing of the failure prefix, and its checkpointing of both held batches, need to agree with this text. A test should check that a worker missing its raw files reports the "cannot read raw file" line at most once per worker, even though several of its batches fail.